When a speech server is configured through the SAPI setting, it never starts, so speech always falls back to the built-in engines. Users who chose a server voice should hear it, with stopping, busy checks and shutdown working through that server.

Right now this file defines a local serverStart that always returns false, with a comment saying speech servers are not available yet. So startSpeechServer always behaves as if the start failed, and sapiActive stays false. I want to delete that local version and include speech/speech_server.h so the real serverStart is used. speechFinish then needs to shut the server down: after stopSpeech it calls serverFinish, but only when sapiActive is set, and then clears the flag as it already does. Calling it when nothing started would be wrong.

Other places need the same link. speak should try speakThroughServer first and fall back to the built-in engines if that fails. isSpeaking should count serverBusy(0), and stopSpeech should call serverSilence. main has to install the servers at startup. A test should check that finishing with an active server calls serverFinish once, and not at all when the server failed to start.